A virtual input stream running at the real pace hands its first buffer to the callback the moment it starts, so a capture receives frames before they could have been recorded. The existing pace test lets this pass because its upper bound is loose. Separately, there is no reliable way to check how audio behaves on a machine with no sound interface. Setting ZS_AUDIO_API is ignored once an interface has been chosen. I want capture to never run ahead of real time, and coverage for the soundless machine: playback works silently, capture and explicit requests fail.

Right now runClock computes one period per buffer and makes buffer k due at origin plus period × k, whatever the direction. That suits an output, where a buffer is due when it starts to play. For an input it is wrong: buffer zero arrives at start, before any of its frames exist, so framesProcessed can lead the wall clock by a whole buffer. I make an input buffer due once its last frame would have been captured, at (k + 1) periods. I want a lead of one buffer for input and zero for output, added to the count before scaling. I also recompute each deadline from the origin in double seconds rather than multiplying a pre-rounded period, so rounding never builds up into drift. When the clock falls more than half a second behind and restarts, the new origin must sit one lead earlier, or the first input buffer after an xrun would again wait a full period from now.

With that in place, the pace test for standard input can tighten its slack from two buffers of 1200 frames to one. It gets a message saying an input delivered frames before their time. The one buffer left covers the frames a stream can fairly have in flight when the test reads the count.

For the soundless machine I want to force "no interface" from the environment. chooseApiLocked currently returns the remembered g_api as soon as one is chosen and still has devices, and only then looks at ZS_AUDIO_API. So a test that sets the variable after an earlier test picked an interface gets the old one. I move the environment check to the top and read it on every call. If it names no compiled interface, or one without devices, it yields UNSPECIFIED and does not touch the cached choice. Clearing the variable then returns to the usual pulse, jack, alsa search.

The new test sets ZS_AUDIO_API to none and uses the automatic backend. It should pin down these points. realApiName and the device list are empty, and the default input id is 0. A default output is virtual, named 仮想出力, runs at realTime pace, and renders at least 4800 frames within a generous deadline. A default input throws AudioDeviceError with deviceNotFound. An output asking for a specific device id throws instead of falling back. The real backend throws too. The test restores the backend and unsets the variable afterwards, so later tests see the usual choice.